The lock-timing figures from the concurrency test show only the single longest wait the audio thread suffered on the plug-in lock, plus a 99.9th percentile rounded up to a power of two. They do not say how often the audio thread is held up for a meaningful stretch. One unlucky preemption looks the same as a steady stream of stalls. I want the report to also count how many of the audio thread's lock waits exceed 0.1 ms, so that repeated blocking shows up as a number that can be tracked.

In the interposed pthread_mutex_lock, when the audio thread takes the timed mutex, the code bumps audioLocks, raises audioWaitNs to the new maximum of got minus asked, and tallies the wait into waitHistogram. StopTiming turns these into longestAudioWaitMs and audioWait999Ms. The other threads already have a threshold count, holdsOverMs, for holds over a millisecond. The audio side has nothing like it. The histogram's power-of-two buckets can't answer "how many waits were over 0.1 ms" exactly, because 100000 ns doesn't fall on a bucket edge.

So I'll add a parallel atomic, audioWaitsOver100Us, next to holdsOverMs. It is incremented in the audio branch when got minus asked is strictly greater than 100000 ns. It is zeroed in TimeMutex along with the other counters, and copied out in StopTiming into a new LockTimes field of the same name. That struct lives in the header, so the field and its comment go there too. I prefer a plain counter to deriving the figure from waitHistogram: it's exact and cheap, and it matches how holdsOverMs is already handled.

The test that prints the figures needs an extra %llu with an unsigned long long cast, placed right after the audio lock count. The print sits inside the audioLocks > 0 guard, so no division or empty case arises. Waits of exactly 100000 ns are not counted, because the comparison is strict. A test should check that the counter resets between TimeMutex calls and never exceeds audioLocks. I'll also reflow the Next template declaration onto one line while I'm in the file.